The zip archive code does not follow the project's naming and formatting conventions, while the rest of the codebase is being brought into line. Plain data structs here still use lower-case member names, where the convention is capitalised fields as on Target and WalkPlace. An include sits out of alphabetical order, and a few lines are wrapped or aligned differently from how the formatter lays them out. The file should read consistently with its neighbours and pass the formatter and naming checks unchanged. Behaviour must stay exactly the same: same archives, same error messages.

The archive file defines two small aggregates of its own. Listed holds one entry of a listed folder: its name, whether it is a folder, and its ZipEntryInfo. Folder holds an open Descriptor, a WalkPlace, and the confined path used in messages. Both use lower-case fields: name, isFolder, info, fd, place, shown. The types they sit beside use capitalised public fields. Target has Shown, Place, File, Folder and Name, and WalkPlace has Outside and Above. The same file therefore reads target.Shown in one line and folder.shown in the next. The wider sweep also renames fields on FirstFailure and on the test Case struct to capitals, so I am moving this file to the same convention: Name, IsFolder, Info, Fd, Place, Shown.

The rename is purely mechanical, but it has to be complete. Listed is built with brace initialisation in archivedEntries, positionally as name, flag, then {mtime, mode}. The field order stays the same, so those initialisers are unaffected. The uses to follow are these. archivedEntries reads folder.fd and folder.shown for the DirectoryReader, the fstatat calls and the throwSystem messages. placeBelow reads place, fd and shown. The packing loop builds path_ from Where->shown and the entry name, and openFile reads fd and place when it falls back to resolveEntry. walkZip reads isFolder, name and info and builds sub. zipRPC fills top. The holder Folder in zipRPC is brace-initialised positionally from target.Folder, target.Place and an empty string. That also depends only on field order, so it needs no edit. Anything missed simply fails to compile, so the build checks for completeness.

Alongside this, the formatter wants the includes in alphabetical order, and lib/block_deflate.hpp currently sits after lib/url.hpp, so it moves up. The resolveEntry call in openFile now fits on one line with the wider column limit. The trailing comment on file_ gets aligned with the comment on held_ below it. I am not changing any expression, flag or message text. The openat flags, the ENOENT skip in archivedEntries and the ELOOP fallback stay as they are.

I considered leaving the lower-case names, since these structs are file-local and never cross a header. But the naming check probably applies to every struct field, and mixed styles inside one function read badly. I also considered adding accessors, but that adds weight to plain aggregates for no gain. A straight rename is the smallest change that satisfies the convention.

One edge case is shadowing. Locals named name and fd remain, such as the loop variable in archivedEntries and the Descriptor fd in openFile. With the fields capitalised, they no longer look like members, which reads better. Another is the GCC 12 workaround macros used elsewhere. This file does not appear to use them, so nothing there needs attention.

No new test is needed, because behaviour is unchanged. The existing archive tests should still pass untouched. In particular, a test should keep pinning down byte-ordered entry names, hidden-file skipping, the "open" and "lstat" messages naming the confined path with its trailing slash, and folders nested in order between runs of files. Running the formatter over the file afterwards should produce no further edits.